When the program starts with no store of its own, it creates the store holding the default configuration, but the logins it sets up at start-up are not part of that same save. The store should be created in one save that holds both the default configuration and the logins, so a later conflict box names everything start-up wrote.

In the StoreBox fixture, startOnTheirStore covers two cases. With an earlier store, start-up reads it and the box uses the StoreChangedOutsideNotRead wording. Without one, start-up creates the store, and the expected box is changed("default"), meaning only the default configuration counts as what start-up wrote. The logins are probably saved in a separate step, or not saved at creation at all. I want creation to write the default configuration and the logins together in one save, so the "changed" box lists both items, the way changed() formats them, as "default, preferences".

The fixture comment needs to describe the new single save. The expectation for a missing store becomes changed("default, preferences"). The existing-store branch keeps its expected wording. The check that answering No leaves their bytes in place should still hold, since No writes nothing. The code that builds the store at start-up has to change to match, and I still need to look at it. The test should pin that there is exactly one box, worded with both parts.